The single-instance channel trusts too much. It can place its socket in a folder other users can write to or swap out. It hands a file name to, or accepts one from, a process of another user. A later start that connects and then stalls mid-message holds the running instance's end indefinitely. A file that fails to open can leave the later start waiting until the user closes the error box. The channel should live only in a folder the user alone controls, and names should pass only between processes of the same user. A stalled start should be dropped. Each later start should be answered at once, and when no handover is possible, the program should say why and run on its own.

Today main calls TInstanceChannel::HandOver with just the file argument and then Listen with no name, so the channel picks its own socket path. The channel also accepts whatever connects, waits as long as a client takes to finish its message, and checks nobody at either end. A socket in a shared temporary folder or a loosely set runtime folder can be replaced or pre-created by someone else. A listener of another user then receives our file names, or a stranger's start makes our window open files. A half-written message leaves our end waiting for bytes that never come.

I start with the folder. I give TInstanceChannel a ChannelFolder(runtime, temp, uid, &why) that takes the runtime folder only if it is an absolute path, a real directory rather than a symbolic link, owned by the user, and writable by nobody else. Mode 0755 passes, while 0770 and 0777 do not. Otherwise it uses temp/korvane-uid, creating it with mode 0700. If that folder already exists, it must be a real directory of the user's with exactly 0700. A link, a file, or something like 0711 gives an empty result and a reason that names the path. Taking the paths and uid as parameters lets the tests build each case in a QTemporaryDir instead of depending on the environment. ChannelName(&why) builds on it, and main computes the name once for both ends. When the name is empty, the listen error prints that reason instead of the channel's error string.

I check the peer's user at both ends from the kernel's credentials of the connected socket rather than from anything in the message. HandOver gains an expected owner and a refusal string. If the listener is not that user, nothing is sent, HandOver returns false with the refusal filled in, and main prints "korvane: not handing the file over" and goes on as an instance of its own. The listening end drops a start of another user unread, without opening or activating. Since tests all run as one user, I let SetPeerOwner override the uid the server expects, and the client's owner parameter plays the other side.

For stalls, I give the receiving end a timeout, settable through SetReceiveTimeout so a test can use 200 ms. When it runs out before the message is complete, the connection is closed with no answer, and the listener stays ready for the next start. I also move opening the file to after the reply has gone out. The window's error box runs a nested loop, and the later start should not sit behind it. The existing test only checked that the error is reported; it probably did not catch an answer that is queued but not yet delivered.

For edge cases: a relative runtime path counts as no runtime folder. Setting up another user's runtime folder needs chown, so that case only runs as root and is otherwise reported as skipped. The sockaddr construction moves into an Address helper that clamps the copy to sun_path.

The tests should pin down several things. Which folder is chosen for each layout, and the temporary folder's final mode. The three peer cases: taken, dropped unread with no refusal, and refused with nothing sent. That a 4-byte count of 100 followed by 10 bytes is closed with an empty answer, no activation, and the next start still served. That HandOver returns while OnOpenFile is still running, using a handler that blocks waiting for it.